Several GUI and unit tests each assemble the same counter-set Line.ini by hand: the Decimal counter data source, the SEMI E99 carrier ID setup (ID 5, four digits at offset 0), and a loop that writes eight HEX bytes per page. The copies already differ in small ways, so a format fix has to be repeated everywhere. Each test should build its set from one shared description and state only what is particular to it.

This test has its own WriteSet(dir, type). It writes the data source and carrier ID sections, then the transponder type, then work order WO-1 with Quantity=10. It ends with 136 bytes of 00 over pages 1 to 17, and the byte keys below 10 get a leading zero, as in "HEX 05". The automatic-mode, lock and no-port tests carry near-copies of the same string building. Their only differences are the extra sections such as the type, the number of pages, an Edit or Lock flag in one page, and non-zero bytes. I want one shared helper, CounterSetIni, beside StationIni. It takes the extra sections as text, a page count, per-page flag lines and per-page hex. This test then passes the Norvik type and work order text with 17 pages and writes the result to Line.ini itself. That lets me delete WriteSet entirely rather than keep it as a thin wrapper.

The helper has to reproduce the old layout exactly. The extra sections must come after the carrier ID setup and before the pages. Keys must count bytes across the whole set, not within a page, and keep the leading zero. Flag lines must go at the head of their page, and unlisted bytes must stay 00. The no-port caller, which before had no pages at all, needs a look to check that whatever the helper writes by default is harmless there. The existing station tests, which run the real parser over these sets, are the check. Norvik's work order tests should pass unchanged, and the page 3 "Demo 001" bytes and the page 1 lock should still load where they did before.